The test server harness always starts against a fresh, empty-schema database of its own. That rules out two things: exercising every instruction over TCP against the demo business, and racing reservations from two servers that share one database. Both scenarios need coverage.

Right now ServerProcess holds a TestDatabase by value, built with its default constructor, and TestDatabase always calls InstallSchema with the demo flag false. The constructor body writes the configuration file into dir_, and that file points the server at the database. So every server gets a private, schema-only database, and no test can load demo data or put two processes on one file.

I'll give TestDatabase an explicit withDemo flag, defaulting to false, that is passed through to InstallSchema. ServerProcess gets two constructors. One takes the flag and owns its database through a unique_ptr. The other takes a const reference to a TestDatabase that the test owns, so several servers can share it. I considered a shared_ptr member, but a reference avoids shared ownership, and the test controls the lifetime anyway. The catch is ordering. ownDatabase_ must be declared before the database_ reference so it is constructed first. In the borrowing case, the caller's database has to outlive every server that uses it. The configuration writing moves into a shared writeConfiguration. Tests should cover each instruction against the demo data and two servers reserving against one database.